When a writer is killed partway through replacing a file, it leaves an exchange note and a temporary file, and the file it took out may sit under that temporary name. Today only the enhancer settles these notes, and only for its outputs' folders. The hot folder and the viewer use the same replace-by-exchange, but nothing puts their displaced files back, so a user's file can stay hidden under a temporary name. Every program that writes such notes should settle them: the hot folder for its destinations, and the viewer before it saves to a name again.

Right now the settling logic is private to the enhancer's part-file code. An anonymous-namespace `SettleExchange` opens the note unheld, parses it with `ParseExchangeNote`, and works out the part's name by swapping the ".swap-" marker for ".part-". It digests the part and the target with a cap of `kMaxDigestBytes`. Then it either removes the part, puts it back under its name, or keeps it beside that name. The enhancer's header also declares a `SettleExchangeNotes` folder walk with a default of 200000 entries. `ReplaceAgreed` lives in the platform layer, and the header comment there already says that a note lets the clean-up put a file back. But only the enhancer has a clean-up that reads notes, so notes written by the hot folder or the viewer are never settled.

I'll move `SettleExchange` and `SettleExchangeNotes` into the platform replace module, beside `ReplaceAgreed`, so that one implementation serves all three writers. The helpers go with them: the digest cap becomes `kMaxSettleDigestBytes`, and the 200000 default becomes the named `kMaxSettledFolderEntries`. The enhancer drops its copies and its now-unused `KeepBeside`, `ParseExchangeNote` and `NameOfPath` uses. Its `RemoveStaleTemporaryFiles` comment should point at `platform::SettleExchange`. I'm not adding a second settle for the hot folder, because two implementations would disagree on digests and on the "name (2).ext" rule.

The viewer saves to one name and shouldn't have to walk all notes in a folder. So I'll add `SettleExchangeNotesOf(path)`, which settles only the notes whose names are the `TemporaryNamePrefix` of that path followed by the six unique characters. Both entry points share a walk, `SettleNotesIn`, which takes an optional prefix. That walk gathers the notes in a folder before settling any, so removals don't disturb the listing. It doesn't follow links, and it stops once the entry budget is spent. A note is recognised by its shape: hidden, ".swap-", then six letters or digits. A file of that shape that doesn't parse as a note is still left alone. I'll also fix the test-gate comment on `AgreedReplace`: where the file system has no exchange, the gate after the move reports "moved aside PATH".

Other work remains after this: the hot folder has to call the settle for its destinations, and the viewer before each save. Those call sites still need a look. Tests should cover several cases. A displaced file must return when the name holds only the killed writer's bytes or nothing. It must get a free "name (2)" when the name holds something else. A part with the writer's own bytes, or the recorded file, must be removed. A foreign file with a note-like name must be left untouched. The prefix filter must leave other names' notes alone, and the entry budget must stop the walk.